When a column's type is a domain, its name is not handled the way a statement writes names. A domain whose name needs double quotes (lower case, a leading blank, an embedded quote, a reserved word) is listed unquoted. A quoted name typed in the type box gets uppercased as a whole. A malformed name such as an unclosed quote reaches the DDL unchecked. The wanted outcome is that a domain's type text is read exactly as a typed name in the connection's dialect, and that text which makes no name is refused with its reason before the column is listed.

In CreateTable, a Named type is passed straight to Q(dialect, type), so the box text is treated as a raw identifier. A typed "\"d \"\"q\"\"\"" would be quoted again rather than read, and "d_nome" would not become D_NOME the way an unquoted name does. CheckEditor runs CheckTypeEntry and then the default checks, and nothing in it looks at whether a domain's text forms a name at all. I'll have CreateTable read the text with ReadTypedName(dialect, type) and write the resulting name through Q. For a plain name this should give capitals, and for a quoted one the exact name between the quotes with blanks and case kept. Q should then quote it back only when needed.

Refusing bad text belongs in CheckEditor, because that is where the form already maps a problem to a field. So CheckEditor takes the dialect. When KindOfKeyword reports Named and ReadTypedName does not produce a name (Made() false), it returns its problem on F::Type. The header declaration takes the dialect, and the form's call passes Dialect(). The domain list should be filled with QuoteIdentifierIfNeeded names, so a listed entry reads back as the same domain. The type box's Leave should stop uppercasing quoted parts and keep the blanks inside quotes.

The test should pin down round trips for a leading-blank lower-case name, embedded doubled quotes, a reserved word in quotes, and lower- and upper-case plain names. Each must pass CheckEditor, survive RowFromEditor and EditorFromRow, and produce the expected declared text. Refusals should cover an unclosed quote, text after a closing quote, a quote inside a plain name, and a trailing blank inside quotes. Each must be reported on the Type field with a message starting "O nome " and the typed text.